Deeply nested JSON should be refused with a plain message instead of crashing the game or giving a vague error. Today a message nested tens of thousands of levels deep is reported only as "not a JSON object". An action nested deep inside an otherwise small message can exhaust the stack. A room may send messages of up to 16 MB, so its nesting can go far deeper still. Every message should be refused in words once its nesting passes a fixed depth. An action carried inside a room's message should be refused in words when it is nested too deep or is too large.

The protocol reader today turns a 30,000-deep run of brackets into "the message is not a JSON object". The same words cover an empty string, broken UTF-8 and a top-level array. The player cannot tell these faults apart. A message within the ordinary 64 kB cap can also carry an action whose "names" field nests about 32,000 deep. That is deep enough that a recursive reader, copier or writer probably runs out of stack, at least under ASan. A room's messages are read with kMaxRoomMessageBytes, which allows 16 MB. At that size a nesting of millions of levels fits. That threatens every stage that walks the value: reading the message, copying out its action, and writing it back.

I want the depth checked before anything recurses into the value, with its own error: "the message nests deeper than 16 levels". That one check protects every stage after it. Raising the stack size or making one parser iterative would fix a single path and leave the copy and the writer exposed. No legitimate message needs more than 16 levels, so a hard cap costs nothing.

An action inside a room's "applied" message gets a stricter check of its own. It must not nest deeper than 8 levels or be over 65536 bytes. An action is what a table acts on, and it should meet the same bounds whether it comes from the player or from a room. These errors are prefixed "the action: " so the player knows which part failed. The game's log replay probably shares this check and reports the same "nests deeper than 8 levels" and "over 65536 bytes" wording. Size refusal stays as it is: a log message over the room limit still reads "the message is over 16384 kB".

The tests must pin exact wording. The 30,000-deep case and the deep action within 64 kB both give the 16-level error in place of the old "not a JSON object". A second test, run with the room's limit, covers three cases nested 4,000,000 deep: an "applied" action's names, a "state" message's choices and a "seats" message's seats. Each must give the 16-level error without crashing. In the same test, an applied action nested only 10 deep must give the 8-level action error, and a 70,000-byte action text must give the byte error. The oversized log must keep its size error. Each failure message prints only the first 80 characters of the input, so a report never dumps megabytes.